When the simulated machine deletes a file, the deletion is kept only in a list on SimSystem. It is separate from the simulator's trace, where every other request of a run is recorded. Deletions should show up in the simulated machine's trace like any other request, so a run's record is complete. The host's files must still stay untouched.

Right now SimSystem::deleteFile pushes every path it is given onto a public deletedFiles vector and returns whether the ASPI library lies at that path. The host never sees the call. Tests such as the stop-request and restart-question cases inspect that vector directly. The trouble is that it is a second, separate record beside the simulator's trace, which the run already produces. I'll drop the member and have deleteFile hand the path to the simulator as a trace line (recordFileDeletion). The return value stays as it is, and host.deletedFiles still stays empty. Keeping both records would only invite them to drift apart. Routing the deletion through the simulator also gives it a timestamp and a place in order with the other requests.

The header comments need rewording so they say the deletion is a trace line, recorded and never done on the host. The tests switch to reading the deletions out of the trace, probably through a small helper in the sim rig. One test should pin down the exact trace line for the library path. It should also check that a path elsewhere returns false and that the host's files and deletions stay as they were.